The view form tests need a few fixture updates to support new window tests: titles that name the device and its port, cascading placement of new windows, and keyboard-driven slider changes. Right now each test file defines its own copy of the helper that pulls the record out of a sent request. The fixture's setup also runs the opening read sequence inline, so no test can run a sequence to its end again later. The value-entry dialog is built without the prompter the tests script. The fixture should support all three cases without duplicated helpers.

Today the fixture opens the connection, shows the form, and then loops: it ticks the connection up to 40 times and answers the last request while the engine is waiting. It stops once SequenceState is kIdle and nothing is waiting. After that it asserts ViewReady and drains the sent items. That loop lives only inside the open step. New tests that fire another request, or start another read part-way through, would have to copy it. I'll move the loop into its own ReadToEnd method with the same bound and stop condition. Setup then calls ReadToEnd, checks ViewReady, and takes what was sent, exactly as before.

SentRecord is defined identically here and in the engine test file. It now lives in the shared fake-host header next to ReplyItem, so I drop the local template here. The engine test's copy goes too, or the two definitions will clash once the header is included. The new slider-keys test uses SentRecord<ModuleBasicParamsRecord>, which is why it has to be reachable from there.

TEnterValueForm probably now takes a prompter, so dialog_ is built with prompter_. That way anything the dialog shows goes through the scripted prompter rather than a real message box. I still need to check that TEnterSerialForm doesn't want the same.

A test should pin down that setup still ends with ViewReady and an empty sent list. The title and cascade tests will exercise the fixture with a second form over the same connection.